Two tests that talk to the virtual controller over the real link are flaky. They demand an exact byte sequence from the probe, such as seven "Z" before the acknowledgement, but how many probes go out before the controller answers depends on the machine's real timers. Make these tests check the order of the exchange without depending on those counts, so they stop failing on slow or busy machines.

Right now the first test waits with QTRY_COMPARE for b.recebido() to equal exactly "prg\r" followed by seven "Z", then "V" and "E". The second test uses QCOMPARE against "prg\r", seven "Z", seven "V", "prg\r" and "ZZ". Those counts come from how quickly the virtual controller answers on real wall-clock time. They are not a protocol guarantee, so any scheduling jitter changes the number of retries and the tests fail. The exact schedule belongs in the fake-clock tests, so these tests only need to confirm the shape of the conversation.

I'll match the received string against a std::regex, which needs the <regex> include. In the first test the pattern is "prg\rZ+VE": wake-up, at least one probe, exactly one "V", then the leave command. It stays inside QTRY_VERIFY so it keeps polling until the bytes arrive. In the second test the pattern is "prg\rZ+V+prg\rZ+". The second capture has no retry loop, so I'll use QVERIFY2 and print the received bytes, which makes a failure readable. std::regex_match has to consume the whole string, so any stray trailing bytes still fail, which keeps the check strict. The "\r" in the C++ literal is a real carriage return and the regex matches it literally. No plain wildcard is needed.